Today the serial link and the flash procedure raise their own error boxes, such as "Communication Error" and "Flash Error". The wording is fixed inside the low-level code and is hard to test. Those layers should only report what happened. The window should decide what the user is told, through its own dialogs.

Right now `ScannerLink::PingRadio` puts up "Cannot Communicate with Scanner..." itself. The flash procedure also holds its own message helpers, `invalidFlashFile`, `flashError` and `cannotFlashRadio`. Because of that, the words end up mixed into the protocol code. A test of the link can check the words only on a fake view, and the outcome only as a bare `WriteOutcome`. I want the link and the procedure to return results instead. `WriteUserFlash` returns a result that carries the transfer outcome, packet index, address and refusals. `flashRadio` returns a `FlashResult` that holds the reply, and `readFlashFile` returns one that holds the file problem. The front end then turns those results into messages.

In this layout test, `beep` and `message` move off the view and onto the window's `teller()`. The test then checks that a message reaches the window's dialogs and comes back as `MessageAnswer::Ok`. The wait pointer and event-run expectations stay as they are. Other link tests go through session helpers such as `ping()` and `write()`. New parameterised cases pin down what the link returns for each kind of stopped transfer. They also check that no message appears from the link itself.